The remote-control settings reader throws away an IPv6 listen address written bare in the ini file, such as "::" or "::1", and quietly falls back to the default. Such addresses should be accepted and stored bracketed, the same way --remote takes them, so the remote can listen on IPv6.

Today ReadRemoteSettings reads the Address string and checks it by handing address + ":1" to ParseEndpoint. It keeps the string only if that parse succeeds. A bare "::1" becomes "::1:1", which doesn't parse as host plus port, so s.Address keeps its default "127.0.0.1". A bracketed "[::1]" already works. The cleanest fix is to wrap a bare IPv6 literal in brackets before the existing check, using IsIpv6Literal. Then the ParseEndpoint check and the stored form stay the same as the command line's, and the server side can compare against "[::]" to choose its dual-stack listen option. Loosening ParseEndpoint itself would instead blur what a host-plus-port string means.

Tests should pin down four cases. "::" becomes "[::]". "::1" becomes "[::1]". "[::1]" stays as written. A malformed "[::1", which IsIpv6Literal probably rejects, still falls back to "127.0.0.1".